The shared service context is still built around the old GET-only HTTP type, and it pulls the endpoints from the platform layer. The services code needs to use the general HTTP client and take the endpoints from core, like the rest of the tree, so the tracking adapters build against the reorganised layers.

Right now ServiceContext takes an HttpGet by reference and keeps it as its http member. Its source file includes platform/http_get.h and platform/endpoints.h. Elsewhere the HTTP layer now lives in platform/http_client.h as HttpClient, and the endpoints have moved to core. TrackingClient, now under services, already builds its ServiceContext from an HttpClient, so the old constructor signature no longer fits. The fix is to retype the constructor and the member to HttpClient and to point both includes at the new headers. The header's forward declaration changes to match. I could keep HttpGet as an alias, but that would just leave two names for the same client.

The Kdniao and Track17 query code reads context->http and probably calls get or start on it. I still need to check that both methods exist on HttpClient with the same signatures. A build of the services and the CLI program would pin this down, along with a test that creates a TrackingClient on an HttpClient and runs a query through each adapter.